On ext4 and tmpfs, small buffered writes to a file whose port has an io_uring ring are slow. The kernel cannot start these writes without blocking, so it hands them to its own worker threads, and those workers take one file's writes one at a time. A pool thread doing the same write directly is much faster. Small writes should get that speed, while large writes keep their short submit.

Whichever path a write takes, it must still behave the same. It completes exactly once, posts one packet to the file's port with the right status and byte count, and lands its bytes at its offset. A file with no port must still record the completion and post nothing. Tests should pin this down on both sides of the size threshold.

Today `start_on_system_engine` decides only by whether a ring exists. If the system engine is io_uring and the file's port has a ring, every request goes to the ring. A file without a port, or a port that lost its ring to a fork, goes to the pool. Request size and direction play no part. The cost shows up with buffered writes on filesystems like ext4 and tmpfs. There io_uring cannot complete the write inline, so it punts it to its own workers, and those serialize one file's writes. With many small writes in flight, the ring ends up slower than a pool thread calling pwrite.

The simplest fix is to keep writes up to a size limit off the ring. I'll set the limit at 256 KiB, inclusive, and put the check beside `prefer_huge_pages` in `start_on_system_engine`, so the ring branch is taken only when the request is not a small write. I don't want to send every write to the pool. Above the limit, the ring's workers keep the submit call short, and that is worth keeping for big transfers. Reads are untouched, because the slowdown is specific to buffered writes.

Using the pool for a file that does have a port is a new situation. Until now, pool completions probably mostly came from port-less files or forked processes. I still need to check that the pool's completion path posts a packet to the port when one exists, and fills `Internal` and `InternalHigh`, exactly as the ring path does. Otherwise small writes would quietly stop producing completions. The path for a file without a port should be unaffected, but it deserves its own check.

The test should span the boundary exactly. I'll use lengths of 1, 512, 4096, 256 KiB (the last one the pool takes), 256 KiB plus one (the first one the ring takes), and 1 MiB. Each is repeated eight times at consecutive offsets, so many writes are in flight at once across both paths. The offsets stay well under 4 GiB, so setting only `Offset` is enough. For every entry collected from the port, the test checks:
- the overlapped pointer maps back to a known op;
- each op is seen exactly once;
- the status is success;
- `dwNumberOfBytesTransferred` and `InternalHigh` match the block length.

After collecting, a short wait with no packet arriving proves there are no duplicates. I'll add a small `nothing_more` helper that waits 100 ms for one more entry. Once the file is closed, reading it back and comparing it to the concatenated blocks proves every byte landed where it was written.

The second test covers the port-less case. It opens a file without associating it, writes five bytes, and polls `op.Internal` until it leaves pending. A pool thread writes that field, so the test reads it through `std::atomic_ref`, sleeping a millisecond between reads and giving up after about two seconds. It then expects success, an `InternalHigh` of 5, no packet on the fixture's port, and a file size of 5 after close.

These tests need `<chrono>`, `<thread>`, `<fstream>` and `<iterator>`. They assert behaviour, not timing. The speed gain is the reason for the change, but a unit test can't hold it reliably, so the tests guard correctness on both sides of the limit instead.